When someone allows an editor command from the settings file, the kept Yes is tied only to the command's name. What actually runs is whatever file the system finds under that name at start time. If another file is unpacked at the same place, or appears earlier on the search path, it starts without a new question. I want the question to be about the exact program file that will run, and that same file to be the one started. A kept answer should hold only for that file, so a different file under the same name is asked about again.

Today StartDetachedProgram hands argv[0] to posix_spawnp. The lookup along PATH happens only at spawn time, after the permission question has been answered about the command text. The editor openers ask MayStartEditorCommand first and start the program afterwards. Nothing links the answer to a particular file on disk, so the file that runs can differ from the one the user meant.

I'll add FindProgramFile, which resolves a command word the way spawning would. A word containing a slash is taken relative to the start directory, or the current directory when that is empty. A bare name is searched along PATH, falling back to "/bin:/usr/bin" when PATH is unset. An empty entry counts as ".", and relative entries are taken against that same base, because the child changes to that directory before exec. Each candidate must be a regular file the user can execute. It is returned canonicalised, so a symlink resolves to the real target that the answer then covers. An empty word, or no match, gives an empty string. StartDetachedProgram gets an optional programFile. When it is set, that absolute path goes to posix_spawnp in place of argv[0], which leaves no second lookup, while argv[0] stays the word the user wrote.

OpenNcInEditor and OpenFileInEditor resolve the file first. If nothing is found they report that the program cannot start. Otherwise they pass the file to both MayStartEditorCommand and StartDetachedProgram. StartSecondInstance keeps calling without a file. The header probably needs a default for the new parameter, and I still need to check it. Tests should show that a replacement file at the same path is asked about again. An answer kept by an earlier version, which named no file, should be read without complaint and still prompt. A fresh process should not ask again for the unchanged file.